When the PulseAudio library (libpulse) can't be loaded, for example because the .so file is truncated, the app still treats the problem as a permission issue. It prompts for the microphone, offers to open a settings pane, and shows the permission banner, even though no answer the user gives can make a capture work. The permission snapshot should carry the sound system's unavailability and its reason. A required capture should count as blocked regardless of its permission state. The app should not ask for capture permissions or point at settings for them. Speech recognition should still be handled normally.

Today the snapshot rules in hasBlockingIssue, canRequestInApp and shouldOpenSystemSettings look only at the three permission statuses against the requirements. DefaultAppPermissionProvider builds snapshots from the microphone, speech recognition and system-audio readiness providers. It asks for whichever required permission is still undetermined. Nothing in that path knows whether the sound library loaded. So with libpulse broken, a denied microphone still leads to a settings pane, and an undetermined one gets a request the user can answer without any effect. To the user this looks like the fault is theirs.

I'll give AppPermissionSnapshot an optional soundSystemUnavailable string, placed after the three statuses so aggregate initialisation still works. When the string is set and any capture is required, hasBlockingIssue returns true. The other two rules then evaluate as if neither capture were required, leaving only speech recognition in play. I prefer this over forcing the capture statuses to denied. Forcing them would make shouldOpenSystemSettings send the user to a privacy pane that can't fix anything, and it would lose the real permission state for when the library comes back. Keeping the reason as a string also lets the banner show the library's own explanation rather than a generic one.

The provider needs to learn of the problem. I'll add a callable returning std::optional<std::string>, passed as the last constructor argument. It is consulted on every snapshot and every request, so the state follows the library as it comes and goes. During requestPermissions, the microphone request is skipped while the callable reports a problem, while an undetermined speech permission is still requested. Once the callable returns nullopt, the microphone is asked for normally.

Edge cases: if only speech is required, the missing sound system must not block anything. For example, with requirements {false, true, false}, a denied microphone and authorized speech, I expect no block, no request and no settings pane. If both captures are undetermined while the library is missing, the result is blocked, with no in-app request and no settings. If speech is undetermined, an in-app request is still offered but settings are not. Elsewhere, the banner needs a sound-system title and row with no button. The app model must not run a system-audio trial, must not clear the kept verification, and must report the sound system in its status message. Those pieces probably follow from the snapshot field, but each still needs checking.

The rule table gets four rows covering these combinations; the expected pane stays PermissionSettingsPane::privacy in each. A provider test uses fakes and a mutable optional captured by the lambda. It checks that snapshot and requestPermissions both carry the reason, that the microphone request count stays at zero while speech is requested once, and that after clearing the problem the field is nullopt and the microphone is requested and granted.